The command-line tool builds its command list from static registration objects spread across the command source files. The order in which the usage text lists the commands therefore depends on the link and start-up order of those files, which the language does not fix. It may also change from one build to the next. I want every command, with its usage string, listed in one place, in a fixed order the usage text follows, so help output stays stable and readable. The day-mask literal "every day" should also stop being repeated as a bare number across files.

Right now this file keeps `runAdd`, the record update and `runDelete` in an anonymous namespace. At the bottom it constructs `Registration` objects for "add" and "delete". The record update is named `runUpdate` internally, and a thin exported wrapper, `runRecordUpdate`, exists only so the schedule update in UpdateCommands.cpp can hand it a record number. Static objects in different translation units initialise in an unspecified order, so `commands()` and `usageText()` have no dependable order. The registrations also scatter usage strings that belong together.

I'll drop `Registration` and have one command table refer to the runners by name, in usage order. The header then declares the runners as ordinary `cli` functions. That means `runAdd` and `runDelete` have to leave the anonymous namespace, so I close it right after `reportWritten`. The record update can't keep the name `runUpdate`, because that now collides with the exported schedule `runUpdate`. I'll rename it to `runRecordUpdate` and delete the wrapper. Its declaration, wherever UpdateCommands.cpp picks it up, still needs a look. The other command files get the same treatment, and their helpers stay file-local.

While I'm in `runAdd`, the `0xFE` default for `--days` becomes the shared every-day mask from the schedule record header, so I include it here. The entry checks use the same constant, so the value should probably stay the same. A test should pin down several things. `usageText()` lists the commands in the table's order, and that order stays the same from one run to the next. `findCommand` still resolves every name, including "update" both with and without a record number. An "add" without `--days` still stores all seven days.